Several source files each carry their own private copy of the same hex-digit decoding helper, and some also repeat simple character checks such as digit or space tests. I want one shared implementation used everywhere, so these copies cannot drift apart and fixes land in one place.

This file defines a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. QueryUnescape uses it for the two characters after a '%'. The URL escaping code has the same routine under the name Unhex, and the JSON text code has it as HexDigit, next to its own IsSpace and IsDigit. Each copy is written independently, so nothing keeps them the same. The shared ascii header gives one HexDigitValue that keeps the same -1-on-failure contract, so I can delete HexValue here and call HexDigitValue without changing the hi < 0 || lo < 0 check.

I am not changing the length check before the digits are read, i + 2 >= text.size(), because it is outside the scope of this cleanup. The same swap has to happen in the URL escaping code and the JSON code. In the JSON code, space means the four JSON whitespace bytes, so it gets IsJsonSpace and not a general space test. A test should pin down that both upper-case and lower-case hex escapes still decode in QueryUnescape, and that a non-hex character after '%' still returns nullopt.